Our SQLite 2.8 emulation raises "ORDER BY term number 1 does not match any result column", or a GROUP BY refusal, when a merged view or sub-select makes 2.8 run a compound a second time. It gets the cases wrong in several ways. A query that only has GROUP BY, with no aggregate calls, is wrongly treated as aggregating, which blocks merges that 2.8 performs. An ORDER BY brought in by a nested or earlier merged source is ignored. Compounds reached through sub-selects, views or ON clauses of the re-run query are never checked. Errors should match 2.8 exactly.

Today `aggregates` counts any query with a GROUP BY or a HAVING as aggregating. 2.8 only stops flattening for real aggregate function calls. A query that merely groups merges like any other and loses its GROUP BY in the process. `groupRefusal` already computed "has aggregate calls" inline, from HAVING and the result columns. So I'll make `aggregates` check aggregate calls in HAVING and in the columns, and let `groupRefusal` call it. That leaves one definition instead of two that disagree.

The ordering check in `merges` only looks at `source.orderBy`. That misses ordering which arrives by merging: a source with no ORDER BY of its own takes the ORDER BY of something merged into it. Ordering also carries across the FROM list, because once an ordered source is merged, the reader itself is ordered for the items that follow. `merges` receives the reader by value and nothing ever updates it. I'll add `mergeInto`, which decides whether an item merges and, if it does, marks the reader ordered when the merged query is ordered once its own sources are merged. `orderedOnceMerged` walks a query's FROM with a fresh reader to find that out. These two recurse into each other through views, so I'll pass a depth and stop at `kMaxDepth`. Past that limit `merges` answers no, which keeps cyclic or very deep view chains finite.

Because the reader's state now depends on order, every caller has to thread one reader through the FROM list in sequence. `mergedColumns` will build a reader from the part and call `mergeInto` item by item. `laterRefusal` will take the reader by reference and give each nested query its own `inner` reader that its items share. `checkCompoundOrderOfSource` currently receives only the item. It cannot know what was merged before that item, so I'll change it to take the item's place in the reader's FROM. It will replay `mergeInto` for the earlier items and then call `laterRefusal` on that item with `first` set to true. The header comment and the caller in `collectSource` change accordingly. The caller can compute the place from the item's address within `select_.from`. That probably holds because the item comes from that vector, but I still need to check.

The re-run check is also too shallow. `compoundRefusal` only looks at a compound's ORDER BY and each part's GROUP BY. A second run re-runs everything below the query: views in FROM, sub-selects in ON, WHERE, HAVING, GROUP BY and result columns, and any compounds inside them. I'll generalize it into `rerunRefusal` over a query, with a companion that walks an expression's `select`, `left`, `right` and `list`, and `rerunPartRefusal` for one SELECT. The ORDER BY refusal stays restricted to compounds, since those are the terms 2.8 rewrote the first time. Depth grows only when the walk descends into a query, and the same `kMaxDepth` bounds it.

Edge cases matter here. A compound that would stand first in the merged FROM is not refused, and the `first && place == 0` propagation keeps that behaviour. If a FROM item is neither a view nor a sub-select, `queryOf` returns null and nothing happens. For `mergedColumns` the `continue` now comes from `mergeInto`, and `queryOf` is called again afterwards. That is redundant but harmless. It is not yet clear whether `kMaxDepth` is large enough for realistic nesting in these recursions, so I still need to check that.

Tests should cover several cases. A view with GROUP BY and no aggregates, joined with another table, should now merge, and a compound later in its FROM should be refused. A source without ORDER BY that merges an ordered sub-select should block merging into an ordered reader. An ordered item earlier in the FROM should change the outcome for a later item. A compound with ORDER BY reached only through a WHERE sub-select of a merged view in non-first position should produce the refusal. A compound standing first should still pass. A self-referencing or deep view chain should terminate.